At launch the app fires off a batch of background requests at the same moment it asks for the home page: the usage-log upload, the cart count, the timestamp/version check and the region check. The home page's first request ends up queued behind them, so the first real frame reaches the screen later than it should. That background work should go out only after the home page has its answer and its content is painted. If the answer never comes, it should still go out after a bounded wait. When the app returns to the foreground or one of these steps runs on its own, the work should run immediately as before.

Today didFinishLaunchingWithOptions runs its steps in a fixed order, and several of them send requests straight away. uploadUserActLog calls m_postUserService->uploadUserLog() directly. checkOldVersionOrRefreshCart calls refreshToolbarCartListCount when there is no old-version migration. The timestamp and region checks go out in the same pass. All of these compete with the home page's list_cms_info request for the network, and their answers compete for the main thread. None of them is needed for the first frame.

My plan is to queue this work during a launch and release it at a single point. The delegate starts out treating the frame as already shown, so a foreground return or a step called by itself runs at once. At the start of didFinishLaunchingWithOptions, a hold step clears that flag and observes the home page's "answered" notification. When that fires, it defers the release with a zero-delay timer, because the floors are painted on the next turn of the event loop. A fallback timer at kLaunchWorkMaxWaitMs releases the work anyway if no answer comes. Each affected step routes its request through afterLaunchFrame.

Release must be idempotent, because both the notification path and the timeout can fire. It also has to remove the observer. The queued work is swapped out before it runs, so a step that queues more work does not loop. The notification lambda captures a QPointer, because the delegate can be replaced between launches. Beyond this file, the home page probably has to post the notification on both success and failure, and the launch header needs the constant and the accessors.

The test holds list_cms_info answers and launches. Provided less than the max wait has passed, it checks that parse_client_log, list_cart, get_timestamp and get_time have not been sent. It then either releases the answer or leaves it unanswered, and expects each of those requests within the wait plus some slack. Both cases run on a fresh delegate and window.